The fuzz harness swaps out the window's serial link for a fresh portless one and deletes it again to drop queued requests. Now that the window's session owns the link, the harness must leave that object in place. It should still run without a port and discard what each input queued.

Right now the harness does two things to the window's link. During setup it deletes `window->serial_command` and puts a new `SerialCommand` in its place, so that inputs never meet whatever port the host listed first. After each input, `drop_queued_requests` does the same delete-and-replace whenever `queue_length()` is non-zero. With `MainWindow` now building a `ProcessorSession` and taking `serial_command` from `session->link()`, that pointer belongs to the session. Deleting it probably leaves the session holding a freed link. A replacement would also sit outside the session, so its replies would never reach `itemArrived`.

So I keep the object and change its state instead. In setup I call `Open_Port` on a path that cannot exist, which leaves the link without a working port. After each input I call a `cancel_queued()` on `SerialCommand`. I still need to write it, and it must be harmless on an empty queue, because the old early return on an empty queue goes away. I also need to check that opening a missing device fails quietly, with no dialog or retry that a fuzz run would get stuck on. A test should confirm that the queue is empty after the drop, that the session still delivers items, and that the sanitizer reports no leak.